Tests of the main editor window have no way to drive the new crash-recovery behaviour. The editor now keeps journals of unsaved work and asks multi-button questions about them. The test host cannot answer such questions. Tests also cannot keep their journals apart from each other's or from the user's real ones. The test fixture needs scripted answers to these questions, an isolated state folder, and a way to find where journals are written.

The test host already stands in for the user on Yes/No questions. It records each message in `messages`, runs `onMessage`, and hands out the queued `answers` or `defaultAnswer`. The editor host interface now has a question with arbitrary buttons. QtHost routes it through a virtual `presentChoice`, much as `presentQuestion` is routed. TestHost has to override that too. If it did not, a test would pop up a real QMessageBox and hang. I'm adding a `choices` deque of button indices, consumed in order. When the deque is empty, the answer is the last button. The interface and the real box both treat that button as "changes nothing", so it is the default that fits. Recording the choice as a question in `messages` keeps the existing checks on shown boxes working.

The window now creates a TWorkJournal in the folder recovery::recoveryFolder() returns, which probably depends on the environment. Left alone, every test would share one folder, the user's included, and could find stale journals from other tests. So Options gains `stateDir`. When it is empty, the fixture uses a "state" folder under its own temp directory. It sets both XDG_STATE_HOME and LOCALAPPDATA before building TfrmMain, so the path is the same on every platform. A test can also pass an explicit `stateDir`, probably so that two fixtures can share a folder and simulate a restart after a crash. `recoveryDir()` asks the journal for its folder, so tests check the real location rather than a guessed one. Tests should pin down that an empty `choices` gives the last button and that a fresh fixture starts with an empty recovery folder.